The keypad simulator can only send keypads out all together, through the class log-out that ends a run. There is no way to make a single student log out mid-session. A "logout ID" command should send one keypad out. That keypad should answer nothing, take no question set and hand nothing in until the next wake logs it back in. This lets runs model a student who leaves early.

Right now the header comment describes one way out: the class log-out frame F6 00 00 03 01 FF FF that ends a run sends every keypad out, and they all log in again when the next run wakes them. Nothing lets a single keypad leave while the others carry on. So I can't simulate a student who logs out partway through a quiz, vote, rush or homework session. A logged-out keypad should go quiet for everything: no answers, no set kept in homework or paper quiz, no upload. It comes back on the same wake that re-logs the class.

I want a per-keypad "logout ID" command rather than a general mute flag. It matches the existing class log-out, and the wake path probably already handles logging keypads back in, so I'd reuse it. The edge cases are an unknown ID, an ID that is already logged out, and a logout while a set is still arriving under --loss. The command parser and the per-keypad state both need a look. Tests should check that the keypad stays silent through a vote and a homework collection, and that it answers again after the next wake.